A one-line caption label can end up wider than the space it is given, for example on small screens or with long translated text. It then runs past its room. The caption should shrink its font, never below a minimum point size, so it fits inside a given rectangle and sits there. Repeated fitting must not keep shrinking it further.

The file already has the pieces. krympFont finds a font in which a text fits a width and optional height, with a floor of golvPunkter. klampaIn puts a widget inside a rectangle. passaTexten fits a widget's text. What is missing is a call that takes a QLabel and a target rectangle and does the whole job. I'm adding passaEtikett. It stores the label's font under the DesignFont property on the first call and always shrinks from that stored font. That way, if the room grows again later, the label gets bigger again instead of staying shrunk. The usable width is ram's width minus the left and right contents margins and twice margin(). I pass hojd as 0, so only the width is constrained. Then adjustSize and klampaIn. A null label returns early.

The header needs a forward declaration of QLabel and a documented prototype with the golvPunkter default of 8. A test should check four things. A long caption gets a smaller font that fits ram.width(). Two calls in a row give the same font. A wider ram restores the design size. The point size never drops below the floor, and the label ends up inside ram.